The send command's check that a command is three upper-case letters and three digits lets a word with a trailing newline through, such as "VER999" followed by a line feed. Such input should be rejected, and the error message should show the stray line break legibly instead of breaking the output.

Today parse_send matches w[0] against `^[A-Z]{3}[0-9]{3}$`. In QRegularExpression without multiline mode, `$` matches at the very end and also just before a final newline. So "VER999\n" passes and goes into r->mnemonic newline and all, probably ending up in what is written to the device. I switch the anchors to `\A` and `\z`, which match only at the true start and end. I would rather reject the input than trim it, because quietly fixing the word would hide a malformed request.

The rejection message quotes w[0] as given. A raw line feed or carriage return would split or overwrite the line and hide the cause. So I build a copy that shows `\n` and `\r` as escape text and pass that to arg. Tests should cover these cases: "VER999" is accepted; "VER999\n" and "VER999\r" are rejected; the error text contains the literal backslash-n; lower-case input and input of the wrong length still fail as before.